Asking the physics engine to simulate exactly one fixed step must always give exactly one sub-step, however long the session runs. Today, over long runs, it now and then gives none or two. Race ticks and recorded replays depend on one step per tick to reproduce a race.

The scene probably adds each requested time to a float remainder and takes as many fixed steps as fit. With a step of 1/60, which is not exact in binary, that float sum drifts. After enough requests the remainder lands just under one step, giving no step, or the drift catches up and gives two. The race side now runs its own tick accumulator and records one set of keys per tick. A replay only reproduces the race if every tick advances the world by exactly one step, so that drift breaks replays.

I will make the engine's remainder robust, likely by keeping it in double or by snapping a request that is within rounding of a whole number of steps. The existing cap of eight steps per long frame, with the excess dropped, must keep passing. The new test builds a world with one falling box and calls simulate(kStep) sixty times sixty times sixty times. After each call it checks that getSubStepCount equals the number of requests so far. It stops at the first mismatch with a message naming the request, rather than flooding the output.